Closing or opening an editor while automation is running can crash a control attached to the parameter tree. The tree calls listeners on the host thread from the moment they are added. That call can reach a control while it is still being built or already being destroyed, and ThreadSanitizer reports it. Every attached control should survive attachments coming and going under automation.

PluginSliderControl already guards against this. It has a private nested TreeListener whose own type never changes, and that listener calls PluginSliderControl::parameterChanged by qualified name, so there is no virtual dispatch while the vtable is being rewritten. AttachedParamsControlBase has no such guard. It inherits juce::AudioProcessorValueTreeState::Listener directly and registers `this`, so the tree's callback is a virtual call into an object whose type may be mid-construction or mid-destruction. I'll lift the pattern into a shared template, ParameterTreeListener, parameterised on the owner type and a member-function pointer. PluginSliderControl then drops its hand-written struct, and AttachedParamsControlBase stops being a Listener, holds a treeListener member instead, and registers and removes that member in its constructor and destructor. Its destructor becomes a plain virtual one, and parameterChanged loses its override.

The template holds only a reference and calls through a fixed member pointer, so it adds no behaviour of its own. Removal still takes the tree's listener lock in the destructor, so no callback outlives the loop. A test should build and reset many TwoValueSliderAttachments while a thread drives "low" and "high", sometimes pumping messages. It should then check that an attachment that stays in place ends up following the last values.